Log entries that come back from the server do not say which account's session uploaded them. An entry names the user who acted, but nothing records who vouched for it. The server now refuses uploads in another account's name and records the uploader. The client's log class should read that value so the log listing can show an "uploadedBy" column. The client must never send it.

Today CDODrmLog declares its attributes (userId through fileUUID) as plain Attr entries and lists them in kAttributes. It has no way to read the uploader the server now returns on QueryLog answers. The server sets that field itself, so the client must read it but never write it. A normal text property would give it a setter and send it on upload. That is wrong, because the server decides this value from the session. So I declare kUploadedBy as a bstr attribute marked kAttrLoadOnly, add it to kAttributes so loading picks it up, and give it only a buffer getter, GetUploadedBy. I don't use DOCSEC_TEXT_PROPERTY, because that would also generate a Set method.

The log listing already uses TextOf with buffer getters such as GetSrcFileSecLvl, so GetUploadedBy fits there as the "uploadedBy" column. I should check that kAttrLoadOnly really keeps the attribute out of what gets serialized on upload. Older servers probably won't answer the attribute, and then the getter should give an empty text. A test should pin down two things. First, a round-trip from a QueryLog answer fills GetUploadedBy. Second, an uploaded entry's XML never carries uploadedBy, even after it has been loaded.